In the Category report, items with no category (NULL) and items whose category is an empty string show up as two separate groups, each with its own total. They should appear as a single uncategorized group with one combined total, the way the report presents them.

PlainQueries runs the Category report's queries on the plain sqlite3 connection. It first prepares a groups statement that selects Category and Sum(Quantity*Price) from Items, grouped and ordered by Category, then prepares a second statement for each group's items. SQL grouping treats NULL and '' as different values, so rows with no category and rows with an empty category produce two groups. The report shows both as blank, so the output has two blank rows with split totals. The fix is to normalize with IFNULL(Category, '') in the select list, the GROUP BY and the ORDER BY, so all three agree and the merged group sorts first. I prefer doing this in SQL over merging rows in C++ after the query, because the sum then comes out right in one pass.

The per-group items query probably binds the group's category text. After this, the group key is '', so a plain equality match would miss the NULL rows. That query needs a look, and probably the same IFNULL normalization. Other report paths that build this grouping, if any, should be checked to match. A test should insert items with NULL, '' and a named category, then check that exactly one blank group appears, that its total covers both kinds of rows, and that its item list contains all of them.